After a preparation runs, an object whose design height is negative, as a damaged template can give it, keeps the moved geometry instead of getting its design geometry back. The template then differs from before the run. Every object should be restored exactly, whatever its height, so that a preparation leaves the template unchanged.

Right now SavedHeight does two jobs. It holds the saved height, and its sentinel value -1 also means "nothing saved". KeepDesign copies Height into SavedHeight. DoneRun skips any view whose SavedHeight is below zero, and the Across and Down helpers here fall back to the live Left/Top/Width/Height under the same test. So when a damaged template has a height of -1, the object looks unsaved. DoneRun never restores it, and the span helpers read its moved geometry. I could clamp negative heights or choose a different sentinel, but any sentinel inside the int range can collide with template data. An explicit flag on TcvView is cleaner.

KeepDesign sets the flag and DoneRun clears it. Across and Down test the flag rather than the sign. Other readers of SavedHeight probably need a look for the same pattern. The test builds an object with height -1, prepares, and checks that the template bytes are identical afterwards.